The score-bound tree used by MMR diversity pads its leaves up to the next power of two, so it uses anywhere from 32 to 64 bytes per position and spends build time filling and comparing padding. On large pools, such as the 10,000-position case the code comments describe, building this structure is a visible part of each diverse call. I want the tree to take a flat 32 bytes per position with no padding, and to build faster, while still returning the same highest bound and giving the same picks.

Today `BoundTree` sets `leaves_` to `std::bit_ceil` of the count (at least 1) and allocates `2 * leaves_` nodes. It writes the real bounds into the first `count` leaves, fills the rest with `kNone`, and builds each inner node `t` from `node_[2t]` and `node_[2t+1]`. The padding is what pushes memory up to 64 bytes per position, and the build spends comparisons on `kNone` leaves that can never win.

The padding is not needed. With the 1-based implicit layout, leaves at `n..2n-1` and inner nodes at `1..n-1`, every index at 2 or above has a parent at 1 or above, so node 1 still covers every leaf whatever `n` is. For a count that is not a power of two some inner nodes pair a leaf with an inner node from another level, and that is harmless because `higher` only needs a total order. `ranks_below` breaks score ties on `pos`, so the root is the single highest bound no matter how leaves are grouped. So I set `leaves_` to `max(count, 1)`. The only special case is `count == 0`: the single leaf gets `kNone` and the build loop does nothing. `<bit>` is then unused and can go. I'll rewrite the class comment to give the memory as 32 bytes a position and to explain why the root still covers all leaves. I'm keeping the winner tree rather than going back to a heap, because its selects avoid the branching the comment describes.

I still need to check the replay and pop code. It has to climb by `t / 2` down to 1 and map position `p` to leaf `leaves_ + p - 1`. Nothing should derive a depth from `leaves_` or assume levels line up. Tests should cover counts of 0, 1, 2, 3, 5 and a non-power-of-two like 1000. They should check that repeated pops and updates return bounds in the same order as a simple reference, including equal scores where the lower `pos` must win.